Several test files read the DXF files we write, and each has its own small parser. The kit sheet-order test has one, the cut-writer test another, and the cut-kit test a third. They split group codes, find the entities section, follow R12 POLYLINE and VERTEX runs, and read circles and texts, each slightly differently. A fix or a new entity kind has to be made in each place, and the copies can drift apart without anyone noticing. I want these tests to read DXF through one shared helper, and each test should still check exactly what it checks today.

In this test file, `ReadDxf` splits the text on CR LF into code and value pairs. It starts reading at the ENTITIES section, stops at ENDSEC, and turns each entity into an `Item` holding a layer, a `Kind` of Loop, Line, Circle or Text, and a list of points. An R12 POLYLINE gathers its VERTEX entities until SEQEND; an LWPOLYLINE takes its own 10 and 20 groups. The item is a Loop when its first 70 flag is "1". A circle is stored as its centre plus a point on its rim. A text is stored straight away as the four corners of its box, with "\U+00B0"-style escapes counted as one character. Any other entity kind triggers `ADD_FAILURE`. The other test files do much the same with their own pair splitters and loops, so the parsing is repeated in three places.

I want every test to use the shared reader in `dxftest`, which returns items with a `type` string, `layer`, `points`, `radius`, `text`, `height`, `angle`, and the `Closed()` and `Polyline()` helpers. That means dropping `ReadDxf` and the local `Item` here, and relying on `using dxftest::Item`. I could have moved this file's reader into the shared header as it is. I don't, because it bakes in two things only this test needs: a circle as a rim point, and a text as its box. Everyone else wants the raw centre and radius and the text's base point, so the shared item stays close to the file, and this test derives what it needs.

So `TextBox` changes to take an `Item` and build the box from the item's first point, `height` and `angle`. It counts characters from the text, taking six off for each `\U+` escape, as before. That escape rule moves from the reader into `TextBox`, and the behaviour stays the same. At the one place a mark's path is built, a text gets `TextBox(m)` and everything else keeps its points. The closing of the path back to its first corner stays as it is. For circles, the opening test compares the distance to the centre against `radius` directly instead of the distance to a rim point. `StepsOf` picks outlines with `Closed()` instead of the Loop kind, and the opening check uses `type == "CIRCLE"`.

There are some edge cases. `Closed()` must mean the same as the old check: the first 70 flag equal to "1", for both POLYLINE and LWPOLYLINE. If the shared helper reads that flag differently, for example as a bit mask, the outline set could change, so I need to look at it. An R12 polyline's points must still come from its VERTEXes and not from the POLYLINE header's own 10 and 20 groups. The old reader also failed loudly on an unexpected entity kind. I still need to check whether the shared reader does the same, since that check guarded against the writer emitting something these tests would silently ignore.

Alongside this, the cut-writer test counts entities by layer through the shared items and drops its own loop. The cut-kit test's `Read` fills loops, circles and texts from them too, and its comment now says "polylines" rather than "closed polylines", since it takes any polyline. The cut-writer test also uses `Pairs` from the shared helper for its header checks. That version needs to keep requiring CR LF on every line and an even number of lines, because those expectations were part of what the local version asserted.

The existing tests are what pin this down. Marks, then openings, then outlines along each sheet, with engraving staying on its own part and clear of openings, both with stroked names and without. They should pass unchanged with the same caption, line, name, number and piece counts. A lost VERTEX, a wrong radius or a misread flag would show up there as a changed step order or a mark falling inside an opening.